When saving a slip fails with the error result (-9), the slip entry screen's error dialog probably shows only its own generic "E00003|更新処理に失敗しました。", even when the service returned error rows explaining the failure, such as a slip number already in use. It should show the server's errors as code|message whenever there are any. When one of them is a database error (ORA-…), it should show just that message, trimmed. The generic text remains the fallback when the service sends nothing. Without this, operators cannot tell a duplicate slip number from a deadlock, and do not know whether retrying will help.

The failedSave test forces UpdateDempyo to return -9, -5 or -999. For -9 and -5 it expects the error dialog to show the screen's own "E00003|更新処理に失敗しました。". For -999 it expects the session-lost message. The service in these cases never returns error rows, so the test has never said what the dialog should do when the server does explain itself. I want the save path to use the same error-reporting rule that other screens are being held to. The statement list search test gains a matching case in which a SYS00002 row with padded text comes out as "表を読めません".

The rule has three parts. Ordinary application rows appear as "code|message", for example "E10001|伝票番号が使われています". If any row is a database or system error, the dialog shows only that row's message, trimmed, and the other rows are dropped. In my database case an earlier E10001 row is dropped and only "デッドロックが検出されました" remains. With no rows at all, the screen's own E00003 text is still shown. I would rather keep this selection in one shared place than give each screen its own filtering. That shared place probably already exists or is being added alongside. The save handler may need to pass the returned error packet through instead of building its own text, and I still need to check that.

On the test side, the fake service needs a way to return scripted error rows. The test calls setErrors on it with a list of rows, each row a code and a message. I turn the data table into a row-driven one by adding errorRows and shown columns. Because shown now comes from QFETCH, the local list the dialog fills is renamed to seen, and the final comparison becomes seen against shown. The -999 row passes an empty shown, but the test returns before that comparison for lost connections, so it does no harm.

The test must also confirm that the rest of the failure path is unchanged whichever message appears. The confirmation question is still asked, cdsMainKeisan stays empty, and the screen stays in LineEntry with focus on line 1's name cell. The keyed detail line must remain in place for another try.